When a file is chosen in the editor's file dialog, the pages receive a URL and not a local path. Non-ASCII names such as Chinese characters arrive percent-encoded, and Windows drive URLs keep their file scheme. As a result the wrong path reaches the code that opens or saves files. Every page should get a correct local path, whichever form the dialog returns.

The QML pages call fileOpener.localPath on whatever the file dialog gives them. There are three forms I need to handle. A file URL with percent-encoded UTF-8 has to decode to a readable name such as /tmp/激光.ild. A plain path containing a space, with no scheme at all, has to come back unchanged. A Windows-style file:///C:/shows/a.ild has to lose the leading slash and become C:/shows/a.ild. If any page strips "file://" by hand instead, it breaks on the encoded and drive-letter cases. So I want one conversion, exposed through the context property, that all pages go through. I will still check each page to confirm it really calls it.

The test should go through the same route the pages use, so I'll evaluate a QQmlExpression against m_engine's root context rather than call the C++ object directly. That way it also catches a missing context property or a method that isn't invokable, because the expression would then report an error. A data-driven test with one row per form keeps the cases readable. It should check both the returned string and that hasError() stays false.